Tapping a tab now refreshes the app state on every tap so that clock-driven counts stay current. The wrong-answer list then re-reads all its rows from the database each time, even when nothing in the file has changed. That work is wasted and the list may visibly reload. It should skip the reload when neither the filter nor the stored content has changed.

Today `WrongListScreen::updateView` syncs the subject chips and always calls `reload`, passing whether the subject filter was dropped. Because the main shell now calls `tryRefresh` on every tab tap instead of only when another program wrote, `updateView` probably runs far more often. The wrong list does not depend on the clock, so re-reading with an unchanged store repeats a query for the same rows. I need to know what the rows were read against. The store's `contentStamp` combines the open count, this connection's total changes, and the data version for other writers. I keep it in `m_readStamp` and return early when the subject is unchanged and the stamp matches.

In `reload` I clear the stamp first and take a fresh one before the query. I store it only after `getWrongQuestions` succeeds. A failed load then never counts as read, so the next refresh tries again instead of leaving the error state in place. Taking the stamp before the query means a write that lands during the read leaves the stored stamp stale, which can only cause an extra reload, never a missed one. Reopening a file bumps `m_opens`, so the same counters in a new file still differ. If the store is closed, the stamp uses -1 for the change counts, and reopening still changes it.

Other callers of `reload`, such as a change of the status filter, probably reset or ignore the stamp correctly, but that still needs a look. A test should pin down three things: a repeated refresh with nothing written does not query again, a write by this store or another connection does, and a failed load is retried.